The table-driven tests spend many lines declaring the small row structs that hold their data: one member per line, with defaults spread out. This makes the test files longer and harder to scan without adding meaning. I want these row and fixture structs written compactly, with the tables and what they check left as they are.

In this test file, `Expect` declares code, type, identifier, id, text and `from` one per line, with `from` defaulting to 'C'. `Case` lists `before` and `after` separately. `Drive` gives each of `pfaSupported`, `pfaError`, `fru`, `vendor` and `model` its own line with its default. I plan to fold each struct onto as few lines as the formatter allows. For the one-line `Expect`, I will wrap it in clang-format off/on so the formatter does not spread it out again. `Case` and `Drive` just combine same-typed members, and `Drive` keeps the defaults `false`, `""` and `nullptr`.

The catch is `Expect`. As a single plain line it loses the `from = 'C'` default. Any brace list that leaves out the last field would then value-initialize `from` to a zero char instead of 'C'. It would still compile but look up the wrong controller. So I need to check every `Expect` initializer in this file and write 'C' wherever it was left to the default. The existing cases should then pass unchanged, and that is the test.